When a design row's arc angle is absurdly large, painting the section tries to draw an enormous number of chords. That can stall or exhaust the display. Drawing should stay bounded and responsive whatever angle is typed, while ordinary arcs still look smooth.

In paintSection, an "R" row becomes a polyline. The radius and start azimuth come from the two points, and `sweep = dms2rad(r.a)`. The chord count is `std::max(8, static_cast<int>(std::fabs(sweep) * 40))`, so it has a floor but no ceiling. A typo like 1e9 in the angle field turns into a loop of hundreds of millions of `lineTo` calls. And once the product no longer fits an int, the cast itself is undefined. I will clamp the double before casting, between 8.0 and 2000.0, and add a short comment saying the count is bounded. Normal arcs keep exactly the same count. A full circle is about 251 chords, far under the cap, and only absurd sweeps get coarser.

Clamping does not make a NaN safe, because std::clamp passes NaN through unchanged. So I am also making parseDesignLines reject non-finite values. Its test gains "nan" and "1e999" rows that must be reported as errors. Those rows probably cover the text path. Any other way angles enter the program still needs a look.